When a graph holds many points that lie closer together than a pixel, such as two years of daily costs, the points do not spread across the plot. They pile up near the left edge, and the series never reaches the right-hand side. Each point should sit at its own date's place, with the last one at the right edge and roughly one point per pixel in between. Points that would land exactly on top of one another should not all be emitted. Small graphs should still place their points where they belong.

Right now HtmlGraph::Build keeps a running x. For each point it adds a step: pixelsPerDay times the whole days to the next point, rounded to an int. The last point gets a fixed 10. When points are less than a pixel apart, every step is rounded on its own, so the errors add up instead of cancelling, and the points pile onto the first. I will compute each point's x directly from the first date instead: pixelsPerDay times WholeDays(first, point.Date), rounded once. Rounding then never compounds, and the last point lands at the full width. Tuning the rounding of each step would still drift, so it is not enough.

With x computed that way, many consecutive points share a column. I will skip a point when it is neither the first nor the last, has the same x as the one drawn before it, and its y is within one pixel of that point's y. That keeps the output near one box per pixel. The average line needs care: its sum currently grows inside the drawing branch. I have to add to it before the skip, or the running mean would leave out the hidden points. The mean still divides by i + 1, so it stays correct.

Tests need two things. First, the existing worked-by-hand test assumed the third point sits at twice the rounded 30-day step. Under the new rule it sits at 60 days rounded once: 457, not 458, so that expectation changes. Second, a new test builds 1461 points half a day apart with value labels off and collects the distinct left offsets of the point boxes into a std::set, which needs the set header. It should pin down three things: the rightmost box at 462 (the last point at 464), the leftmost at -2, and more than 450 distinct places.